ODE, adaptive and fit runs still read several values from the global records while they run. These are the derivation step, the output file name, the family membership and the experimental data file name. A run should integrate with the inputs it was started with, and get each of these from its run inputs instead.

Today RunInputsFromRecords fills inputs.ode with the time limit, step, tolerance, method and mode, and nothing more. The solvers reach around it. solve_ode opens its run files without a name. transferWanted checks FamilySettings.Enabled and compares Member with EffectiveCount. The adaptive integrator reads ModelOptions.NumericalDerivationStep and OdeSettings.OutputFileName. The continuation run writes kOdeMethodStiffFullJacobian back into OdeSettings. So a run's behaviour depends on records that can change after it starts.

I'll give the ODE settings a DerivationStep, an OutputFileName, and the family state as Family and LastFamilyMember. I'll also give the fit settings an ExperimentalDataFileName, all filled in the same function. The family state is per member. The ODE solver registration and the continuation therefore re-derive it through a small followFamily(FamilySettingsRecord) method, rather than trusting the snapshot taken at record time. Family defaults to false, so settings built outside a family still transfer their last point.

followFamily treats Enabled as any nonzero value. A test should pin that the last point transfers only without a family, or at Member == EffectiveCount when all variables are not being output. It should also check that the output file name and derivation step travel with the settings.